In the scheme editors, a right click on an empty part of the scheme, made only to open its popup menu, also clears the current multi-selection and its highlight colours. A user who selects blocks or loops with Ctrl+A or the mouse and then right-clicks the background loses that selection. A right or middle click should only restore the scheme's popup. Only a left click on empty space should deselect.

Today SchemeEditorFrame::eventFilter treats SchemeArea events in two steps. A mouse press calls ScrollBox1MouseDown with the button, and that is what puts PopupMenu3 back as the scheme's popup. Any mouse release calls ScrollBox1Click, which clears the choice, whatever the button. The press half is correct: every button should restore the popup. The fault is in the release half. I will limit the ScrollBox1Click call to a release whose button is Qt::LeftButton and leave the press handling alone. Filtering in ScrollBox1Click itself would be awkward, because it takes the sender rather than the event, so the event filter is the natural place.

In the frame test I will loop over right, middle and left buttons. Each time I reset ScrollBoxPopup to PopupMenu1, click, and check that the popup goes back to PopupMenu3. I also check that clickedBy is ScrollBox1 only for the left button and nullptr otherwise. The register and FB editor tests will pin the user-visible effect: after Ctrl+A, a right click on empty space keeps the chosen items and their colours, and a left click then clears them.